Reading a node stats body for one node is slower than it should be on big clusters. When the wanted node is looked up by name, every other node's whole object is still read through, thread pools and all, even once its name shows it is not the one. The byte-by-byte walk is also slow on long stretches of values nobody reads. I want one node found in a large body quickly, with the same results as today. Malformed input must still be refused as it is now, and names with escapes must still come out unescaped.

The walk decides what each byte is through small predicates: `is_blank_or_comma`, and `ends_scalar` built on top of it. `skip_scalar` adds three more comparisons for quote and open brackets. `scan_to` advances one byte at a time through a switch, so every byte of a skipped subtree costs a bounds check plus a chain of comparisons. `next_member` reads every name through `skip_string`, which runs `memchr` and a backslash count, and then searches the name again for a backslash before deciding whether to unescape.

I want one lookup per byte. A 256-entry table built at compile time by a constexpr lambda holds a bit for each role. Blank covers space, tab, newline, carriage return and comma. Scalar end covers the blanks, closing brackets, colon, quote and the open brackets, which matches what `skip_scalar` stops at today. Scan stop covers quote, open and close brackets. Name stop covers quote and backslash. Separate predicates would branch just as before. `memchr` cannot help `scan_to` because it has several stop bytes, but it still suits strings, which stop only at a quote. So I move the quote-and-backslash logic into a helper returning the closing quote, and `skip_string` calls it. The helper keeps the same rule: a quote counts when an even number of backslashes sits right before it, counting back no further than the string's first byte. In `scan_to`, a tight inner loop runs to the next stop byte, then one dispatch either skips a string, pushes or pops. Running out of input still fails. I work on a local pointer and store `p_` once, which probably helps the compiler keep it in a register.

For names, most are short and plain. I read up to the first quote or backslash. If a quote comes first, the name is a view into the body and the walk moves past it. Otherwise I fall back to `skip_string` and unescape. That path now unescapes every time, which is right, because it is reached only on a backslash or at the end of input, and at the end `skip_string` fails anyway.

The bigger gain is in the node reader. After reading a node's name, the reader needs to drop the rest of that object. So the walk gets a way to leave its current container: it first skips a value still pending after a name, then scans to one level shallower. It fails when the walk has already failed or sits at depth zero. The node reader gets the sought name, empty when the node's key already matched, and leaves as soon as the name differs. It then returns success with the other name filled in, so the caller's check no longer needs the `!by_key` guard. The caller also stops descending into later nodes once a keyed match is found, or once a name match is found and this key is not ours. That relies on `next_member` passing over the unread value, which probably holds but needs a look.

Edge cases I want to keep: an escaped quote, including one after a run of backslashes, must not end a string. A name holding `\"` must take the slow path and come out unescaped. Mismatched or unclosed brackets must still fail through `pop` and the end check. A node whose name comes after `thread_pool` gains nothing from this, but it must still parse correctly.

Tests should cover strings ending after even and odd backslash runs. They should check that escaped names equal the tree reader's result. They should cover a body where the sought node sits after several others with different names and full pools, and where a key match beats an earlier name match. They should check that leaving at depth zero fails, and that truncated input inside a skipped subtree still fails.